When saving a sender fails because of a database error, the user only sees the generic "程序发生未知错误！" prompt, with nothing about what went wrong. The prompt should keep that line first and then show the database's own error text (such as "disk full") on the next line, so the failure can be diagnosed.

Right now, when a sender save fails, the test expects the prompt to hold exactly one message, the fixed string "程序发生未知错误！". The form's other behaviour around the failure should stay as it is. No row lands in Exp_Send_info, and the name field keeps "韩梅梅" so the user can retry. The database error that caused the failure is probably dropped where the save result is checked, and it needs to be added after a newline in the prompt. Keeping the generic line first, rather than replacing it, means nothing that matches on that text breaks.

In the test I stop comparing the whole message list. I check that exactly one message is shown, that the part before the first newline is still the generic line, and that the rest contains "disk full". The test's failure injection probably produces that text. I match with contains rather than equality because the driver may wrap or prefix the error text. The save path, and probably the other save handlers that raise the same prompt, need a look to see where the error text can be reached.